The toolkit's colours are scattered as private constants and hard-coded "white" strings in each widget file, and widget captions go through the network Text type. I want one shared palette of named colours so the look stays consistent. I also want controls to take plain UTF-8 strings so the UI layer no longer depends on the network text type.

In the list view, a file-local kListText (0, 96, 192) sets the palette's Text colour. Column titles come from ListColumn::title, a Text, converted with ToQString. The sibling files repeat the local-colour pattern: the client window has its own background constant, the control factory has an entry-text teal, and both label code and LinkLabel write "color: white" literally. Gathering these into a shared colour namespace in a new Colours header means each file includes it and refers to colour::kListText and its siblings. The RGB values should not change.

I am also changing ListColumn to hold a const char* titleUtf8 and building titles with QString::fromUtf8, in line with ComboBox, the popup menu and the button picture, which move to UTF-8 char pointers. Callers that build ListColumn or pass Text items need updating, and each title pointer must stay alive and non-null. A test should check the header titles and that the list view's Text colour matches the shared constant.